The test support carries a heavyweight helper for putting named pipes in place of files. It removes any file at each path, makes the pipes, and runs a background thread that waits and then polls the pipes with writers so that a stuck reader fails instead of hanging. Every test that needs a pipe pays for that thread and its extra includes. The tests that use pipes should simply create them and check the observable behaviour, with the helper and its bookkeeping gone from the support code.

Today `PipesInPlace` creates parent directories, removes whatever sits at each path and calls `mkfifo`. It then starts `watch_`, a thread that waits up to 60 seconds on `finished_`. After that it keeps opening each pipe with `O_WRONLY | O_NONBLOCK` every 10ms, setting `waited_` whenever an open succeeds. The destructor sets `done_`, notifies the thread and joins it. The header needs atomic, condition_variable, mutex and thread for this, and the source file needs chrono, fcntl, sys/stat and unistd. I am dropping the class entirely, along with those includes. The callers will make their pipes with `mkfifo` under `ASSERT_EQ` and stop checking `Waited()`. The trade-off is that a reader that does block would now hang the test instead of failing it after a delay.

The callers need care because `mkfifo` fails on an existing path. The startup quit test must remove the two pictures before making pipes in their place. The picture file test's pipe names do not exist beforehand, so it only needs sys/stat.h. The folders should already exist from `InstallEdition` and `AppFolder`, probably, though I'll confirm, since nothing creates parent directories any more. The test of a picture whose file becomes a pipe after opening depends on the watcher, so it goes. The startup pipe test shrinks to the about-window picture. It should still pin down that the calendar starts, no message is shown, and standard error names the pipe.